Normalising a map whose largest magnitude is extremely small gives garbage: the peak should become 255 and the other values keep their ratios, but instead zeros turn into NaN and non-zero values blow up. The result should stay correct down to subnormal maxima.

I believe `normalised` computes a single factor of 255 divided by the maximum and multiplies every element by it; I still need to confirm that in the implementation. With a maximum around 1.1754944e-38, that quotient is beyond FLT_MAX and becomes infinity. Zero times infinity is NaN, and every non-zero element becomes plus or minus infinity. One option is to special-case an infinite factor. I prefer to keep the factor finite by construction, for example by forming it in wider precision or by dividing by the maximum before scaling. That keeps the ordinary path intact, including the existing behaviour for out-of-model sides.

The test should pin down several results. The peak lands exactly on 255 and a negative peak on -255. A zero keeps its exact bits, so it stays +0 and does not become NaN. Half the maximum gives exactly 127.5. A subnormal maximum such as 1e-44 still reaches 255 within float rounding, and its zeros stay zero.